Our codec memory tests only prove that one save path reports running out of memory correctly: an uncompressed TIFF whose scanline buffer libtiff cannot allocate. Saving a G4 page, where the row is packed to bits first, and saving a PNG, where libpng allocates its row buffers, should also fail with IMG_E_ALLOC rather than as an unwritable file. Page counting has the same gap. When memory runs out while libtiff walks a long chain of TIFF directories, the count should say memory ran out, not report a file damaged after its first pages. Callers need the right error to decide whether retrying can help.

Right now the child test DISABLED_SavesTheRow hard-codes its one case. It maps a single grey row of 2,000,000 pixels before the cap is applied, saves it as FILEFMT_TIFF with COMPRESS_NONE, and expects IMG_E_ALLOC. The parent runs it once through RunWithMemoryCap with a cap of 1 and checks for the passed-test line. Only the scanline buffer inside libtiff is exercised. The G4 path allocates a packed bit row of its own, and PNG saving goes through libpng's row buffers. Neither path has anything pinning down what it returns when that allocation fails.

I want one child that takes its settings from the environment rather than one near-identical child per case. A second variable, LANTERN_CODEC_SAVE, holds "format compression width channels", and sscanf must read all four. The row is width times channels bytes, computed in size_t so that large widths cannot overflow int. It is mapped before ApplyMemoryCap so the pixels themselves never count against the cap, its stride is that byte count, and munmap releases the same size. In the parent, a small table drives the runs. The uncompressed TIFF keeps 2,000,000 by 1. The G4 TIFF uses 16,000,000 pixels, which packs to 2 MB of bits. The PNG uses 500,000 RGBA pixels. The variable's value contains spaces, so it goes inside single quotes on the command line, and every failure message starts with the file name so I can tell which case broke.

Page counting is the second half. The comment I'm writing on the test says libtiff keeps a record of every directory it meets so it can find loops, and that record grows with the chain. If growing it fails partway through, the walk would probably stop early and look like a damaged file holding one good page. To test this I build the TIFF myself. The header points at offset 10, after a one-byte strip at offset 8. Next comes a real 1 x 1 bilevel page with eight entries. Each further directory has a single IMAGEWIDTH entry and is linked from the one before, and a zero link ends the chain. With 70001 directories and no cap, ImgFileCountPagesChecked should return IMG_FILE_MAX_PAGES, with complete at 1 and held at 70001. That uncapped run establishes the baseline. A child run under RunWithAddressSpaceCap at 256 should then get IMG_E_ALLOC both as the return value and in held.

The library has to change to make these pass. The C entry points need to turn a std::bad_alloc from the format modules' own containers into IMG_E_ALLOC and never let it escape to the caller, so ImgFileCountPages and its siblings go through a guarded wrapper. LearnChain should build the new remembered chain in a separate list and splice it in, so that running out of memory leaves the remembered chains as they were. The TIFF error handler's memory check moves to shared helpers. The handle's move assignment must close the TIFF before releasing its report, because libtiff may still report while it closes.

A few edge cases need care. The directory builder writes each link as the current size plus 4, which is where the next directory begins once the 4-byte link itself is written. Strip offset 8 and byte count 1 must stay consistent with the header. The new test needs a distinct child name so a stray run without the cap fails at the ApplyMemoryCap assertion with a clear message.

Together the tests should pin down that all three save paths return IMG_E_ALLOC under the cap and exit cleanly. They should also pin down that the directory walk separates "too many pages" from "memory ran out": the first is held and complete counts, the second is IMG_E_ALLOC in both the return value and held.